Replay scripts cannot exercise keeping the drawing with its whole recording, or opening a file, the way the real program does. The replay window records nothing, so there is nothing to keep. Replays should record like the program, leaving no files behind, so that behaviour tests and bug reproductions can cover keep and open.

Today Replay builds its Form1 with Services that answer dialogs, quit and open URLs, but set no recording folder, so the replayed window draws without recording. A `keep` verb needs the recording on disk to keep all of it, so the window has to record as the program's does. I don't want replays to litter the user's runtime folder, so I'll hold a QTemporaryDir under the runtime location, made only when the constructor is asked for a recorded window. It is handed to the services only if `isValid()`, and otherwise the window simply doesn't record. The member must be declared before `form_` so it is destroyed after the window, which writes into it. A forward declaration of QTemporaryDir is enough in the header.

Recording defaults to off, so callers that don't ask for it keep unrecorded windows. The replay tool's `main` asks for it. Alongside this I add `keep` and `open` verbs, adapt the dialog callbacks to their new signatures with an `askOpenFile` that logs "dialog open", and restore checkpoints through `form_->restore`. A test should show that `keep` writes a file carrying the recording, and that the temporary folder is gone after the replay ends.